The main window's memory views are to become scrolling views. Each view should hold only the lines that fit its page, with a scroll bar that covers the whole memory. This keeps large memories cheap to display. The interface tests for editing data (the three bases in the dialog and the view, and an edit refused during an operation) still expect the view to contain every line, so they must follow the new behaviour.

Today these two tests compare `texte_vue(texte_D)` with `texte_lignes(lignes_donnees(*m_pic, 64, n))`, the text of every data line joined together. Once the view shows only a page, that comparison is wrong whenever the memory has more lines than the page holds. It also says nothing about whether the scroll bar's range is right. I could scroll the view to the top before comparing, or make the window tall enough. Both would hide what the view really shows. Instead I compare against `lignes_montrees(texte_D, …)`. That shared helper checks that the scroll adjustment's upper bound equals the number of expected lines. It then takes the expected lines from the adjustment's value for one page size. That holds wherever the view happens to be scrolled.

The expected vectors stay the same calls to `lignes_donnees` with 64 and 2 or 1. The last argument probably follows the chosen base. When the data fits one page, the slice is simply every line, so the test still works. The memory-view tests' `compare` and the line-count checks need the same treatment, using the total line count rather than the size of the buffer. The tests should pin both the total line count and the exact text of the visible slice after each base change and after a refused edit.